Notification dialogs always open at a fixed height. When the message text runs longer than a few lines, it gets clipped or crowded, and the user cannot read it in full. This applies both to the connection-count notification and to the general notification dialog. Dialogs should keep their usual width and normal height for short messages, but grow taller when the text needs more room.

Today showNotificationOnly sets a fixed size of kDialogWidth by kDialogHeight and centres the window before the "nText" property is even set on the QML root, so the size cannot reflect the text. showNotificationDialog sets "nText" but never resizes to fit it. I want the QML side to report how tall it needs to be, through a "neededHeight" property on the root object that presumably tracks the laid-out text; that QML change still needs checking. The C++ side then reads that value after the text is set, rounds it up with std::ceil, and takes the larger of it and kDialogHeight, so short messages keep today's height. If the root object is null, it falls back to kDialogHeight. I put this in one small helper so both dialogs use the same rule.

In showNotificationOnly, the fixed size and centreOnPrimary have to move after setProp, otherwise the window would be centred using the old height. In showNotificationDialog I resize rather than fix the size, since that path did not fix it before. A property read returns an invalid QVariant if the QML lacks "neededHeight", and toReal gives 0 then, which the max with kDialogHeight absorbs. A test should confirm that a short text yields exactly kDialogHeight and a long multi-line text yields a taller window of unchanged width, still centred.